The headless unit tests for the frame re-check things that are now tested against the real widgets and the real engine: full-screen and tray behaviour, the main menu's layout and access keys, the toolbar profile round trip, the customise-toolbar lists and the saved band layout. Keeping both copies means a change in the frame breaks two suites, and the fakes tend to drift from the real widgets. This file should keep only what the unit level alone can check: command states, parsing of hostile text, and the status bar. The remaining tests must still pass and still mean something.

The frame test file mixes two kinds of check. Some exercise pure logic: which commands are disabled with no site, the status bar's progress pane, the dynamic menu ranges, and ParseButtonList against messy input. Others drive the window model through fakes. FrameState toggles full screen and inspects h.window.rebar, caption and rect. It minimises the frame and pokes OnTrayNotify. MainMenu walks every popup for duplicate access keys and ids, and tries a message translator. Toolbar and Bands save and reload layouts through a RegistryProfile. CustomizeToolbarModel is driven through Add, Remove and the Move calls. The window-facing parts are the ones the real-widget tests now cover, so I am dropping them here rather than keeping two copies that can drift apart.

FrameState has to be trimmed with care, not deleted. The full-screen toggles and the tray sequence go. That includes the final OnTrayNotify with RightDown, which is what put "BringToFront" and "FileMenu" into h.window.calls. Those entries come from the tray part, not from the progress code. So the expected calls shrink to ProgressShown, ProgressHidden, Busy and Idle, and that list still checks that the progress bar and busy state react only on a change. The h.window.calls.clear() that came before the progress loop goes with the tray code. I still need to check that nothing earlier in the test writes to calls, or the expectation will pick up stray entries. The test name drops "FullScreenTray" so it says what it covers.

MainMenu, PopupsStandWhereTheFeaturesFindThemInTheInterfaceLanguage, goes as a whole, along with its Collect helper. DynamicRangesKeepToTheirBounds stays, because range bounds are plain arithmetic. Once the access-key loop is gone, std::tolower has no other user in this file, so cctype can go. I should confirm that set, tuple and algorithm are still used by the tests that remain before I leave them in. The same reasoning applies in the sibling page-command, tab-bar and tools tests. There the encoding-menu walk, the dialog-recording fake, the tab painting and scrolling tests, the thousand-script menu and the mail test all move out. Headers such as set and tools/mail_commands.h leave with them.

For the toolbar, I keep the part that is only reachable here: ParseButtonList on runs of blanks, words, overlong numbers and -1, plus the fallback to DefaultButtons when the stored list is only whitespace. That fallback still needs the RegistryProfile p, so p stays even though the load and save round trip goes. I rename the test to ButtonListsParseHostileText and add a comment saying where the round trip is checked now. That way nobody later assumes the profile path has no coverage.

The customise model test and the Bands layout test both go. Their edge cases mattered: a separator must always be offered, moves stop at the ends, and the damaged-band cases are an unknown id, a repeated id, a negative size, a wrong-length rect, too many bands, and a missing rect that is kept. I need to check that the GUI-level tests really cover each of these, especially the damage list, before I delete them. If one is missing, it belongs in that suite rather than here.

After the edit, each remaining test should still pin down something real. Undecided commands are disabled. The registry error message appears. The progress pane shows and hides only on a change. Progress is clamped to 100 after SetProgressPos(250). Parsing maps junk to separators and keeps ids the table lacks. The file should build with no leftover helpers and no unused includes.